Every message box the Windows program shows (errors, the unsaved-picture question, the printer notices, the failures the readers and writers report) is in Japanese only. The boxes go through the narrow message-box call, so the texts are read in the machine's ANSI code page and come out garbled on any Windows not set to Japanese. I want every box to read correctly under any code page, and every text to exist in both Japanese and English, shown in the program's language. Japanese must stay exactly as users have always seen it, and nothing reported may go unshown.

Right now the header keeps the Japanese texts as UTF-8 constants in the msg namespace. ReportError takes a raw const char* and hands it to MessageBoxA with msg::kErrorCaption as the caption. FailureBoxText and WarningBoxText each take only the outcome or the warning, and the failure table in the source file has a single text per code. That causes two problems. MessageBoxA reads the bytes in the active code page, so UTF-8 Japanese is probably only right by luck. There is also no place to put a second language.

I'll replace the bare strings at the call sites with an enumeration of the program's own texts: ErrorCaption through CentreOnPage, ten in all, with kTextCount beside it. The callers then name a text, and ProgramText looks it up for a given UiLanguage or for ProgramLanguage(). I'm choosing this over keeping char pointers and adding English constants next to each one. A code lets the tables hold one row per code and language, and compile-time checks can hold them to it: a row for every code, in order, and no empty text in either language. Failure::None stays the exception, with empty texts, which is why that check takes a starting index. All boxes go through ShowMessageBox, which converts the UTF-8 to UTF-16 and calls MessageBoxW. Ask covers the yes/no/cancel questions, and ReportError becomes a thin wrapper over ShowMessageBox.

Every caller that passes a char pointer to ReportError, or calls MessageBoxA directly, has to move to a Text code. That probably includes the print code and the exit question, which still need a look. The print and page-setup dialogs move to their wide forms too, so the whole print path speaks UTF-16. FailureBoxText and WarningBoxText gain overloads that take a language. The old signatures stay and use ProgramLanguage(), so existing callers keep compiling.

A test should compare every program text in both languages against what a user is meant to see. It should also build every box text in each language: each failure on its own, each failure with each cause, and each warning. For English it should require printable ASCII plus line breaks, a capital letter first, and no trailing space. That way no Japanese leaks into the English boxes. It should also confirm that builds without Windows still default to Japanese.